The result-list window keeps its four row arrays (Chinese name, English name, leaflet, id) as plain vectors of cells. Each one is sized in the constructor, and emptyEntries blanks them by hand with ranges. These arrays should be one dedicated row-array type that owns its fixed size of entries 0 to 100000 and its own "clear the first n entries" behaviour, so the form, its constructor and its tests no longer repeat that knowledge.

Today Form19 declares RowChineseName, RowEnglishName, RowLeaflet and RowId as std::vector<Cell>. The constructor sizes each one to RowCells (100001). emptyEntries runs std::fill from begin() to begin() + count over all four. So the size sits in the constructor's initialiser list and the blanking logic sits in the form. I'll give the arrays a small type of their own: RowArray, in app/RowArray.h, with a Size constant and a clear(count) method. Form19 includes that header, defines RowCells as RowArray::Size so existing users keep working, and drops the four constructor initialisers. emptyEntries then just calls clear(count) on each array. The header comment about entries 0 to 100000 stays as it is.

Indexing with operator[] and isEmpty() on elements must still work, because the tests read (*cells)[i] directly. The result-list test that collects pointers to the four arrays has to switch its pointer type from std::vector<Cell> to RowArray. Beyond that, it should keep pinning the same behaviour: after a smaller refill, entries past the new count are empty in every array, and an empty result leaves entry 0 blank with ListCount as the number 0.